The test sources don't match the project's formatting style. Some lines run past the column limit, include and using lists are out of order, trailing comments are aligned inconsistently, and access specifiers sit at the wrong indent. This file, a graphics blit test, has all three problems in small form. I'd like it and the other test files brought into line so the formatter reports nothing. That way real edits don't get mixed up with whitespace churn in review. The tests themselves must behave exactly as they do now.

This test file has three formatting problems. The include of "graphics/tables.h" comes before "graphics/blit_test_support.h", so the two are out of alphabetical order. In BlitMozcopy's mode-3 check, the EXPECT_EQ computes the block average of sixteen values in a single very long line that is clearly over the column limit. In BlitModcopy, the trailing comments on the two putPixel calls into the map frame are padded with more spaces than they need to line up, instead of sitting two spaces after the longer statement. Each of these is a case of the formatter's rules not being applied to the file. I'll fix them by running the formatter, not by adjusting spacing by hand, so the result matches whatever the tool decides.

That means swapping the two includes, breaking the expected sum onto a continuation line aligned under the first argument, and collapsing the comment padding. I won't pull the sum out into a named constant, even though that would also shorten the line. That would be a semantic edit, and the goal here is a whitespace-only pass. The same pass probably touches the other test files as well: long EXPECT_EQ calls get wrapped, using declarations reordered, and access specifiers like public and private given two-space indentation.

Nothing new needs a test. What matters is that every existing test still compiles and still passes, with the same values, and that a formatter check over the test directory reports nothing left to change.